A domain centred on a station, such as "id:mos.cty:KDEN", only decodes if the program first wires a station lookup into the region module at start-up. Until then every station-centred domain comes back invalid. Station centring should work out of the box from the shipped station tables. Callers should still be able to substitute their own lookup, for example in tests.

Right now DomState starts with station_lookup set to nullptr, so decoding something like "ps,id:DEN,..." gives kDomInvalid until someone calls DOM_set_station_lookup. The region module does not read station tables itself, but CTY_get_loc already has exactly the DomStationLookup signature. So the simplest fix is to make CTY_get_loc the default by including mos/cty_read.hpp. The other option is to keep relying on every program to install it, and that is easy to forget. The key store should stay null because it really does belong to the program. I'll reword the header comments to say the lookup defaults to CTY_get_loc unless it is replaced, and that the key store is empty until the program installs one.

The existing test that expected "no station table wired" now has to expect a real miss instead. It can write an empty sao.cty and capture stdout, since the reader probably prints something. I'll add a test that KDEN from the shipped mos.cty resolves to roughly 39.867 and -104.667.